The host throughput benchmark returns -1 whenever something goes wrong, and it gives no hint of which stage failed. The host may be unreachable, an extra client's attach may be refused, or a round may time out before every reader has seen the full output. When this happens on a loaded machine, nobody can tell which case it was. Each failure should print a short diagnostic to stderr, so a failed run can be understood without re-running it under a debugger.

Right now `debit_hote` has three early exits that all return -1 with no output. The first is when the writer fails to connect or attach to `hote.nom_canal`. The second is when any later client's `connecter`/`attacher` fails. The third is when the wait with a 300s timeout reports `!ok`. From the caller's side these look the same. I want each exit to write its own message to stderr with `fprintf`. The unreachable-host message names the channel, because a wrong or unresolved name is a likely cause. The attach-refused case gets a plain message. The timeout case is the most useful to diagnose. There I loop over `lecteurs` and report each reader's `derniere_seq()` and `vues()`, which shows whether one reader lagged or all of them stalled. I keep the -1 return value so callers don't change.

Logging happens right where the function returns, not in the caller, since only this function knows which stage failed. Related changes elsewhere support this. `connecter` gets more retries, because a slow host start probably explains the unreachable cases. `~Hote` now skips `kill` when `pid <= 0`, so a failed fork doesn't end up calling `kill(-1)`. I still need to check that `Lecteur` exposes `derniere_seq()` and `vues()` as accessors. A test could force the timeout path and check that stderr names every reader's sequence number and view count.